Writing long text into JSON strings is slower than it should be. Every character, including plain printable ASCII, goes through full UTF-8 decoding and escape handling one at a time. Ordinary text should be copied through quickly, with no change at all to the JSON that comes out.

Right now AppendJsonString walks the text one code point at a time. It calls DecodeUtf8At at each offset and then switches on the value to decide whether to escape it. Most of any real string is printable ASCII that needs no escaping, so this path is mostly overhead. I'll scan ahead for the longest run of bytes in 0x20 to 0x7E that are neither '"' nor '\\', and append that run in one call. The existing decode-and-switch stays for everything else. Control characters, quotes, backslashes, DEL and every non-ASCII byte still stop the run, so escaping and UTF-8 handling for those keep going through the old code. I'll also reserve roughly the text size plus the closing quote up front so appends don't reallocate repeatedly.

The output has to be byte-for-byte identical. A test should cover strings that mix long ASCII runs with quotes, backslashes, control bytes, 0x7F and multibyte sequences at the start, middle and end. It should also cover an empty string and a string that is all plain text.